Filling a colour list with a large folder is slower than it needs to be, because every row gets its own separately allocated colour record. With many thousands of files, that means many thousands of small allocations on each fill, and as many frees when the list is replaced. A fill should stay a single cheap operation. Rows inserted one at a time should keep working as they do now.

Today CColorListCtrl::FillRows builds one std::make_unique<CMyLParam> per row and hands the rows to ColorListModel::Reset, which stores them in m_Rows. Each Entry owns its record through a plain std::unique_ptr. The cost is one heap allocation per row plus the matching delete, on every fill. I want FillRows to build all the records in one std::vector<CMyLParam> and let each row point into it. The model keeps that vector in m_RowDataBlock beside m_Rows. Moving a vector keeps its buffer, so the element addresses stay valid. I keep the per-row pointer instead of storing the records inline, because CColorListCtrl::InsertRow still receives a unique_ptr from callers and must keep owning it.

So Entry::data needs a deleter that can be told it does not own its record. Block rows set owned to false. Inserted rows use the default, owned true, and are still deleted as before. InsertRow then has to release the caller's std::unique_ptr into the new pointer type, since the deleter types differ. Reset gains the block as an optional argument, and it assigns m_Rows before replacing m_RowDataBlock, so the old rows go before the block they point into. A test should fill many rows, insert a few more, then refill and reset. It should check that the colours read back correctly and that each inserted record is freed exactly once while no block record is deleted on its own.